There is no single place that says how many balls of each set a draw brings out for a given game. Loto and Super Loto draw seven balls from one set. The other games draw five numbers plus either two stars or one chance number. Per-draw figures need these counts and should not hard-code them separately.

Today the game helpers only describe a game's sets. `HasSecondSet` is true when `IsGameType` holds and `Game(type).secondMax` is above zero, and `SecondSeries` gives where the second set is stored. A draw row always has seven ball slots. For games with a second set, `seventhBallEmpty` marks whether the last slot goes unused. The number of balls a draw actually yields per set is nowhere stated, so statistics work (probably alongside the new per-series `DrawCount`) would have to rebuild it.

I derive both counts from flags the game table already carries rather than adding new table fields. The main set gives five when there is a second set and seven otherwise. The second set gives zero without a second set, one when `seventhBallEmpty` holds, and two otherwise. Because `DrawnSecond` checks `HasSecondSet` first, `Game(type)` is never read for a non-game type. Such a type yields seven and zero. Tests should pin down one game of each kind: seven/zero, five/two, and five/one.